Enabling a deployment with real-time output does not start any live display. The logger is programmed and begins sending its records, but the status line only says that the live display and its file are not available yet, so the records go unrecorded. The Enable step should check that the records fit the line. It should offer to save any unsaved retrieved data first, and let the user choose the real-time file. Afterwards it should hand over to the right live view: live readings for engineering-output loggers, the binary real-time display otherwise. The same handover applies after "Continue to add".

Today PressEnable sets the real-time baud rate and, when realtimeOutput is on, only calls ShowStatus to say the live display and its file are unavailable. Then it goes on to the clocks and the rest of the sequence. Nothing checks capacity, nothing asks about unsaved retrieved data, and no file is chosen. The caller also never learns what kind of live view to open.

I don't want LoggerSetup to depend on the session, the file dialogs or the message host. So I'll put the preparation behind a std::function callback, prepareRealTime, that the UI wires to Session::PrepareRealTime. If the callback is unset, the sequence runs as before minus the status message, which keeps tests of the sequence alone working. Its result decides three outcomes: carry on, go back to the dialog (a failed check or a cancelled file choice), or close the dialog so the user can save first. That last outcome needs a new EnableStep, ClosedToSave, which the caller turns into a save command. The callback has to run before the clocks and the rest of programming, so that backing out leaves the logger untouched.

For the handover I'll add a liveReadingsRequested flag. PressEnable resets it to false before the preparation. RequestLiveReadings sets it only when realtimeOutput is on and rsAdvancedWord has both bits 0x0A set. I call it from ContinueToAdd after the resume log entry, and from SendOptionalParameters right after CommSet(19) in the externalDataConnector branch. ContinueToAdd never passes through the reset, so a second resume on the same LoggerSetup probably keeps a stale value; that still needs a look.

Tests should cover several things. Each RealTimeChoice should map to its EnableStep, and when the result is not Proceed no clock command should be sent. The flag should be set only when both advanced-word bits are present together with realtimeOutput. An unset callback should not block enabling.